The program already keeps a closed stdout and stderr pointing at the null device while it talks to the app, so that the app's socket cannot take their numbers and receive replies meant for them. Stdin has the same risk: started with `<&-`, the socket could become descriptor 0 and be read as if it were input. Only the `mcp` case with stdout and stderr closed is tested today. Closing all three streams, for example on `status`, should be covered too: descriptor 0 must stay the null device, and the app must still be reached.

The test as it stands runs `mcp` through the shell with `>&- 2>&-`. It feeds one `tools/call` for `office_status` on stdin and scripts the app to answer the announcement but hold back the tool call's answer for ten minutes. Once two requests have arrived, it reads the program's pid from a file, lists `/proc/<pid>/fd`, and expects descriptors 1 and 2 to lead to `/dev/null` and some descriptor to be a socket. It then stops the app and checks exit code 0 and the `hello` and `status` requests, both carrying the `cli` client block.

The gap is stdin. `mcp` reads its tool call from stdin, so that case cannot close descriptor 0. A closed stdin is exactly where the lowest free number goes to the socket, and the program might then read the app's replies as its own input. I still need to check whether the program already reopens a closed descriptor 0 on the null device the way it does for 1 and 2. If it does not, that has to change alongside this test.

I want a case that does not read stdin: `status` with `<&- >&- 2>&-`. It sends the plain `kStatusRequest`, with no hello and no client block. Its only scripted answer is `kOkAnswer` delayed ten minutes, so the program is still connected while I inspect its descriptors. When I stop the app it closes without answering, and the expected exit code is 1.

Rather than copy the whole body, I'll turn the test into a table of cases. Each case carries the arguments, the redirections, the descriptors that must be the null device, the stdin bytes, the scripted replies, the expected requests and the exit code. The `mcp` call string moves to a file-level constant, `kStatusCall`, next to `kStatusRequest`. The polling loop now waits for as many requests as the case expects instead of a fixed two. For `status` that count is one, which is also the point where the socket is certain to be open. The pid file, the `/proc` walk and the socket check stay the same per case. Each assertion except the socket check gets a context string built from the printed arguments and redirections, so a failure says which case broke. For the descriptor check it also names the descriptor.

Some edge cases. If the pid file is never written, the walk finds nothing and every expectation fails loudly instead of hanging, since the error code swallows the missing directory. The `held` map is indexed with `operator[]`, so a missing descriptor shows up as an empty string and not as a crash. Each case builds its own `AppData` and `ScriptedApp`, so one case's state does not leak into the next. The async run captures the case by reference, and that is fine because `run.get()` is called before the loop moves on.

Together, the test pins down several things. With all three streams closed, descriptors 0, 1 and 2 are each `/dev/null` while a socket to the app is open. The request the app receives is exactly `kStatusRequest`, proving nothing was misread or sent twice. A connection that ends without an answer exits with 1, while the `mcp` case keeps its exit 0 and its two requests.